When the tool is started with SIGINT or SIGTERM already ignored, for example SIGINT for a job put in the background by a shell, installing our termination handling overrides that. A Ctrl-C meant for the foreground job then ends ours. Signals the program inherits as ignored should stay ignored.

installTerminationSignals builds a sigaction with onTermination and SA_RESTART. It then installs that action for SIGTERM and SIGINT without looking at what the process inherited. A shell starts background jobs with SIGINT set to SIG_IGN, and we replace that disposition. So an interrupt sent to the terminal now reaches a job that should never see it. The fix is to query each signal first with sigaction(signal, nullptr, &old) and skip it when old.sa_handler is SIG_IGN. If the query fails, I install the handler anyway. Querying first is better than installing and then restoring, the std::signal swap used in catchSignal elsewhere, because it leaves no window where the handler is active. The program never ignores these signals itself, so a SIG_IGN found here must have come from the parent.

removeTerminationSignals probably needs a look, so that it does not reset a signal we left alone to SIG_DFL. runWatch's catchSignal follows the same rule. A test should start the binary with SIGINT ignored, send SIGINT, and expect the process to keep running. It should then send SIGTERM and expect the normal goodbye exit. The test harness's sendSignal makes both possible.